The feed simulator can inject faults into WebSocket traffic, but its HTTP endpoints can't be made to misbehave. We can't make a page return an odd body, answer slowly or trickle, drop or change its Content-Type, redirect elsewhere, or send a huge or endless body. We also can't see how the bar polled an endpoint. Services that are HTTP only are awkward to target by name alone. --tls covers only some services, and the endpoints file needs to leave out or add service keys. Please add these controls (body, slow, content-type, redirect, oversized-body, stats) and make --tls serve https and wss everywhere.

Today the simulator's control loop knows the WebSocket fault verbs, wait-client, status, help and quit. It also has one special branch: if the verb equals a service's name, the rest of the line goes to that service's command method, and the loop writes back "ok" or "error", the verb and the answer. Nothing lets a test change how an HTTP endpoint answers. The help text in command_summary ends at wait-client, status, help and quit.

The need comes from the services I'm adding. Several of them (eqsc, talvo, update, translation) are HTTP only, and the bar's pollers have to be tested against bad bodies, slow or trickled answers, missing content types, redirects to another origin, and oversized or unterminated bodies. The tests also need to check polling behaviour, meaning request counts, concurrency, gaps between starts and whether Authorization was sent. I'll put all of that, plus the per-service commands, behind one handler, command_http(verb, rest), that returns whether it answered. The old name-matching branch goes into that handler rather than staying a second path in handle_line. It has to run before the is_action_verb branch so that verbs like "body" or "stats" don't fall through to the action parser. The summary string grows to list the new verbs and the "SERVICE COMMAND..." form.

resolve has a latent problem with HTTP-only services. When a target names only a service and the action doesn't cover the whole service, it picks ws_paths().value(0). For a service without WebSocket paths that is an empty string. I'll take the first WebSocket path when there is one and otherwise the first HTTP path. Whole-service actions still get paths().

TLS is currently a per-service affair, and the option comment says only services that can serve it do. I want --tls to mean https and wss for every service. So start loads one QSslConfiguration, once, through load_tls_configuration, and returns false with its error if that fails. It does this before any service is created, so a bad certificate fails fast rather than after some ports are bound. Each service then gets use_tls before configure and listen, because the listener type depends on it. Loading per service would repeat file reads and could fail halfway through.

write_endpoints also needs two adjustments. The custom feed is a user's own and must not appear in the deployment file, so an empty endpoints_entry now means "no key" rather than an empty object. Some services answer under a second deployment key with its own base URL, so each service's extra_endpoints_entries are merged into "services" too. add_endpoints_root is unchanged. The include of tls.h goes next to the other local headers, and the stray blank line after QCoreApplication can go.

Tests should cover the following. A bare HTTP-only service name resolves to its first HTTP path. A service-name command still answers with its verb, as before. "body" and "stats" are not parsed as actions. --tls with a broken certificate makes start fail before listening, and with a good one every service serves TLS. The endpoints file omits custom and contains the extra keys.